Several source and test files do not match the project's formatting style. Some lines run past the column limit, some tables are packed unevenly, and includes are out of order. I want them brought in line with the formatter so formatting checks stay clean, without changing any behaviour or expected messages.

In the table of bad case files in the injection-section test, one entry is a single line holding both the input text and the long expected message: "line 3: the injection rate and the layer's qB are the same value, which line 1 sets as well". That line runs well past the width the rest of the file keeps to. The fix is to break after the input string and put the message on its own continuation line. The message literal stays whole. Splitting it into adjacent literals would also compile, but it would make the text harder to find when searching. It also has to keep matching the error the case reader builds when both the injection rate and qB are set, so the wording stays exactly as it is.

The same reflow is probably needed elsewhere. That includes the long throw in the reader, the if/else chains there, the wrapped fmt::format calls in the summary, and the name tables in the parameter tests. None of this changes logic. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.